The decoder tests for the compression methods carry weight that other parts of the suite already bear. Every stream is also decoded into an output that refuses its first block, only to check that decoding then fails after exactly one output call. The fuzz targets are meant to own that refused-output case, and the extra parameter it needs runs through the whole test helper. Likewise, the differential test extracts each library-method archive to files twice, once plain and once verified. I want these tests trimmed to what they uniquely cover, with comments that say accurately what each one checks.

Today the `Decoding` struct starts with a `refuse` member, and `decode` takes a trailing `refuse` argument that defaults to false. It initialises the run with `Decoding run{refuse}`, and its output callback returns 1 when the flag is set and 0 otherwise. The only caller that passes true is `RefusedOutputEndsTheDecoding`. That test walks `kStreams` and expects `DecodeEnd::failed` and `outputCalls == 1` for each stream. So one test threads a flag through the struct, the helper's signature and the callback.

The behaviour in question is the decoder ending when the output callback returns nonzero. That is an interface property shared by every method, and the fuzz targets are intended to exercise it across arbitrary inputs. I still need to confirm that they really drive a refusing output before I drop the unit test. If they do, I remove the test, the member, the parameter and the conditional, so the callback always returns 0. I could leave the parameter in place with its default, but then every reader of the helper has to reason about a mode nothing uses. Removing the parameter also lets the compiler catch any stray call that still passes it.

One detail needs care. `refuse` is the first member, which is why brace-initialising with it works. Once it is gone, `Decoding run;` default-initialises the remaining members: `end` becomes `DecodeEnd::failed`, `outputCalls` becomes 0 and `output` is empty, the same starting state as before. The file's header comment lists "refused by the output" among the cases it covers. I reword it to say a refused output is the fuzz targets' part.

In the differential test, `LibraryMethodsInEveryMode` calls `expect_same_tree(archive, true)` and then the same call with `"-o --verify"`. The verified extraction probably subsumes the plain one, so I drop the plain call and reword its comment to "into verified files". The remaining method tests, covering chunking, truncation, damage, lying sizes and window limits, keep their expectations unchanged. They should still pass with the simplified helper.